Several drawing tests sit outside the table of figures even though they check the same thing: what a drawing operation paints inside a clipping area, and what it leaves alone outside it. The standalone test for filled and cleared rectangles at the coordinate limits is one of them. It runs its steps in sequence and checks counts that depend on earlier steps. I want these cases to be rows in the figures table, each checked on its own, so the suite has one consistent way to state and report clipping expectations.

At present FilledAndClearedRectanglesStayInTheArea builds a 20 by 10 Raster and a Drawer clipped to {5, 2, 15, 8}. It fills a rectangle hanging off the top-left corner and expects 8 non-white pixels, with (5, 2) black. It then fills one reaching to INT32_MAX and expects 12, and finally clears from INT32_MIN to INT32_MAX and counts non-background pixels outside the area. Each check depends on the ones before it, so a failure in the first fill distorts every later count. Meanwhile FiguresPaintExactlyTheirPixels already takes an area, a draw function, an expected count, points that must be painted and points that must stay untouched, which is exactly what these checks need.

I will turn it into two figure rows using the same area. The first draws both fills and expects 12 pixels. Its inside corners are (5, 2) and (14, 7), and (4, 2) and (15, 7), just outside the left and right edges, must stay unpainted. The second row only clears to the full int32 range and expects 10 * 6. It lists no points that must be painted, and (4, 2) and (15, 8) must be untouched. How the harness counts a clear, probably against the starting raster, still needs a look so that 60 means what I intend.

The intermediate check of 8 pixels after the first fill goes away. The corner points and the total of 12 still pin down both fills. The important edge cases are the INT32_MAX and INT32_MIN extents, which must be clipped without overflowing.